Some settings files that our registry emulation reads and writes come back broken. A file that starts with a UTF-8 byte-order mark keeps the mark when it is written out, and it ends up below the header, where the key line after it no longer reads. A CR LF file that was cut between the CR and the LF, or whose lines became CR CR LF after passing through another tool, gets its values misread or new lines glued on. Such files should read correctly, and writing them back should leave clean text with proper CR LF breaks.

Right now `parse_document` strips a byte-order mark only from the content of the first physical line, and only for parsing. `line.text` still holds the mark, so serialisation writes it back. Judging by what a write produces, a header is put above the first key when the file has none, so the mark probably lands on the line below the header. On the next read that line is not line 0, the mark is not stripped, and the key line is hidden. On line breaks, `content_of` drops one trailing LF and then at most one CR. A CR CR LF line therefore keeps a stray CR in its content, so a value like `dword:1` probably fails to parse. A file that ends in a bare CR keeps that CR as the line's end, and anything appended after it is glued on with no LF.

For the mark, I remove it from the physical line itself before `line.text` is taken, so it never reaches the output. I also allow it anywhere in the file's leading run of blank and header lines, which recovers files an older write already damaged. I track an `at_start` flag that stays true only while lines are blank or the header. A `while` loop handles repeated marks. A line that was nothing but the mark is skipped entirely. A mark after real content stays, because every other byte is meant to be kept. Header detection keeps its meaning: the first non-blank line, if `is_header_line` accepts it.

For breaks, letting `content_of` eat every CR before the LF fixes reading but not writing, because `line.text` is kept verbatim. So I rewrite the text before splitting it. LF and CR LF stay as they are, while a run of CRs, or CRs ending the file, become CR LF. Since most files need nothing, I only do this when the text contains CR CR LF or ends with a CR, and otherwise split the original text as before. The declaration's comment needs updating to say the mark goes and broken breaks are normalised.

The tests should cover a file that starts with the mark: after writes, the header sits above a clean key line and the values are right. A planted header-then-mark file must read again. A file cut after a CR must read and gain CR LF before the appended value, and a CR CR LF line must read and be written back with a single CR LF.